The product picker's search should find products by any part of their code or name, including Chinese text. It should also keep up with products that other workstations or programs add, rename or delete on the same database. It needs to stay quick on large product tables, on both SQLite and PostgreSQL. Today this can't be relied on.

The header declares SearchProducts(text, limit): a trimmed, case-insensitive, literal contains-match on code or name, newest first, capped at `limit`. I want it answered from an in-memory ProductSearchIndex instead of running a LIKE query on every keystroke. The danger is staleness. Another connection can change tb_Product behind the index's back. So the index needs a cheap way to ask "has the table changed since I read it?" and then reload, either incrementally or in full.

For that I'm exposing a ProductTableStamp through ReadProductTableStamp. It carries the source (database plus connection), a dataVersion, maxId, and a row count. On SQLite, dataVersion reflects changes made by other connections; on PostgreSQL it is a checksum, and there the row count is also cheap to get. Where rows isn't cheap it stays -1. ForEachProductText(afterId, callback) streams key, code and name in key order, so new rows above the last maxId can be appended without rereading everything. Failures are reported as "GetQuery". ProductsByIds returns the full Product rows for the ids the index matched, kept in the order of `ids`, and skips ids that no longer exist. That matters because the index may briefly hold a deleted key. I'm adding <functional> for the callback. The tests need to pin down three things: substring matching on literal % and _, on CJK text, and on non-ASCII case such as öl against Öl-Filter; that code and name are never matched as one joined text; and that edits, inserts and deletes made through a second connection show up in the next search, on both backends.